A relative QDX_HOME is currently taken against whatever folder each program happens to be in when it looks, so a program that has changed folder, or a child it starts, can land on a different home. It should be resolved once, against the start folder, and inherited. Otherwise it should be refused alike by the plain and the Qt programs.

Right now programFolder reads QDX_HOME and, when it is relative, joins it to getcwd through currentFolder, a fixed PATH_MAX buffer. That happens at whatever moment programFolder runs. Once a program has entered the program folder, or started a child somewhere else, the same relative value names another folder. The fix is to rewrite QDX_HOME in the environment as an absolute path once, early in main, so that children inherit the settled value. The rewrite uses getcwd with no buffer, so a long path does not make the call fail. Both programFolder and the Qt findHome call that rewrite first. It does nothing when QDX_HOME is already absolute, so calling it from several places is cheap.

If the value is still relative after that, because the current folder cannot be told, both sides refuse it. programFolder returns nullopt, and findHome returns an unusable home. With the value now always absolute, cleanAbsolutePath only needs "/" as its base, and currentFolder can go. An unset or empty QDX_HOME must keep falling through to ownFolder. Tests should pin that a relative QDX_HOME resolves against the start folder even after a later chdir. They should also cover a value that is already absolute, one with a trailing slash on the cwd, and unset or empty values staying untouched.